The party-move road test only knows where the stairs down of the dungeon's first floor are. It cannot take the party down those stairs and then back up on the next floor, so it cannot check that the console's dungeon map follows the floor the party is on. The test helper should be able to find the stairs up or down on any floor, and the existing first-floor lookup should keep working.

Today StairsOfFirstFloor walks the dungeon's client room table and takes the first row whose floor word w[0] is 0 and whose pattern word w[9] has the kPatternGoal bit. It returns a point 1.5 cells in from the room's corner (w[2], w[3]) times kPlayCell, which keeps it away from the doors. The floor and the pattern bit are both fixed, so the road test can only reach the first floor's stairs down. The longer route goes town, field, dungeon, stairs down, stairs up, field, town. To walk it, the test needs the stairs up of the floor below, and those sit in the start room rather than the goal room.

I'll pull the loop out into StairsOf, which takes the floor and the pattern bit and otherwise does the same search. StairsOfFirstFloor stays as a thin wrapper that passes floor 0 and kPatternGoal, so existing callers see no change. I'm passing the pattern bit instead of a "down or up" flag because the table already describes rooms by these bits. The stairs up need the start room's bit, and I still have to check what that constant is called in the dungeon headers. A floor with no matching row still returns false, so the test can fail cleanly instead of moving to a garbage point. The road test should then check that after each stair step the map shows the new floor's plan and its ways up and down.